The parameterised test case structs in the reader tests carry Italian type names like caso_errore, while the test names and comments are in English. I want these type names in consistent English so the suites read uniformly. Test behaviour must stay unchanged.

In this file the struct that feeds the ReaderErrors suite is called caso_errore. Its name appears in three places: the struct definition, the return type of casi(), and the tuple parameter of TestWithParam. The sibling test files use the same Italian pattern (caso_ostile, caso_area, caso_misura, caso_pendenze, caso_ripetizione). I am renaming each one to an English "_case" name, so this one becomes error_case. The fields stay as they are (nome, linea, treno and so on), and so do helpers like casi() and con_cartelli. Those mirror the Italian input format, and renaming them would widen the change for no real gain.

The rename is purely lexical and stays inside the anonymous namespace. Nothing outside the file can depend on it. Every use in the file has to change together or the file won't compile. The brace-initialised cases inside casi() don't name the type, so they need no edit here. The generated test names come from nome, which is unchanged, so the existing suite passing unchanged is the only check needed.